Right now the rotor link to rotctld handles only azimuth. An azimuth-elevation rotator can't be turned on both axes through it. Its reported elevation never reaches the controller, and its elevation limits are ignored. The controller needs to send a combined azimuth-and-elevation turn, get elevation readings, and know the rotator's elevation range so that it refuses elevations the rotator can't reach.

The abstract link interface has one-axis members only: turn(tenths), headingReceived and reportedRange(). The rotctld implementation works around this by reading the position before it turns, so that it can fill in an elevation. The controller can't say "go to this azimuth and this elevation", can't hear elevations, and can't check them against the rotator's limits. My plan is to add a turnBoth that takes both axes in tenths, an elevationReceived signal next to headingReceived, and a reportedElevationRange. I'm giving turnBoth and reportedElevationRange default bodies rather than making them pure virtual. The default turnBoth drops the elevation and calls turn. The default reportedElevationRange returns nullopt, which means "azimuth rotator". That way existing links and fakes keep compiling. Only the rotctld link and the test fake override them. The ElevationRange type comes from the shared rotor types header.

RotctldLink needs to store the elevation range when the range answer arrives and clear it in reset(). It should emit elevations from the parsed outcome. Its turnBoth sends straight away and drops any pending turn. The controller connects the new signal and checks the elevation against the range. Tests should pin down four things: the base-class fallback, that turnBoth sends both values, that the elevation range is cleared on close, and that an unreachable elevation is refused.